Changing the zoom of the disc editor is noticeably slow. Each step rebuilds the disc's pixel layout, the canvas and the stroke cell map from scratch. It allocates everything afresh and examines every pixel of the canvas several times, even though most rows are long stretches painted by one cell. Zooming should feel immediate. A new zoom should reuse the memory already held where it is large enough. The layout should still produce exactly the same runs, shared pixels and grid pixels, and the grid should draw in the same colours as before.

Right now `DiscLayout` is built only in its constructor, and `SetZoom` replaces the whole `DiscCanvas` with `make_unique`. It also drops the cell map, and the scratch surface is reallocated whenever its width changes. Inside the builder, `PaintBand` fills `m_top` with the last cell painted on each pixel. For every pixel of every span, it bumps an 8-bit count in `m_painted` and checks for overlap one pixel at a time. It also writes a full `COLORREF` per grid pixel into `m_gridColours`. Building a row's runs then walks every pixel with `find_if`. The cost grows with the canvas area, not with the number of cell boundaries, and all of it is repeated with fresh allocations on each zoom.

The cheaper observation is this. Along a row, the cell on top can only change at a column where some span begins or ends, because between two such columns the same spans cover every pixel in the same order. So while painting I record those columns as bits in a per-row bitmap, 64 columns to a word. When building runs, I visit only the set bits with `countr_zero`, start a new run only where `top[x]` differs from the current run's cell, and fill in the lengths afterwards from neighbouring offsets. A span's end `x1` can equal the canvas width. That column has no bit and needs none, since the last run is closed at `Offset(m_width, y)`. The first run always starts at column 0 with `top[0]`.

Overlap can be detected before filling a span: if any pixel in the span already holds something other than `kOutsideCell`, cells share pixels in this band. Only then do I need per-pixel counts. Those go in a second pass that walks the band's cells again, so the common case never touches `m_painted`. The catch is that `m_painted` is then stale for bands without overlap. Every read of it, including choosing `kSharedCell` under a grid pixel, must be guarded by `m_bShared`. The 255 clamp on the count stays.

For the grid, storing a colour per pixel and treating black as "no line" is wasteful and also ambiguous. I'll store a one-byte kind per pixel and let `GridPixel` carry a ring/radial flag, with its colour coming from the shared grid colour constants. `DiscCanvas` then blends `Colour()` instead of a stored field. I take the kind from `line % 2`, even meaning a line between columns, and I still need to confirm that `GridLineOf` numbers its lines that way.

To reuse memory, `DiscLayout` gets a `Build` that clears its vectors (the row starts, runs, shared pixels, painters and grid) before refilling them, while `m_cellBounds` is reassigned. `CanvasCellMap` needs the same treatment, plus a default constructor. `DiscCanvas` gets a `Rebuild` that rebuilds the layout and resets its bitmap. The editor then holds the scratch surface and cell map by value and tracks whether strokes are prepared with a flag instead of a null pointer.

Tests should pin down several things. A layout rebuilt at a second zoom must equal one freshly constructed at that zoom, including after going from a larger zoom to a smaller one. The runs must match a per-pixel scan of the top cell, including a run that touches the right edge. The shared pixels and painter counts must be unchanged in bands with overlap. Grid pixels must report the same colours and the same `kSharedCell` or cell underneath as before, in bands both with and without overlap.